When the engine matches two large files, the memory for the per-section line lists and the pairing index comes from the ordinary C++ heap. It bypasses the engine's system memory and its "Out Of Memory" abort/retry/ignore prompt. When a census cannot be built, matching just goes on with fewer links, so the user can get a half-matched comparison that differs from a full one. The match's large allocations should go through the engine's prompt. Retry should carry on with the same match. Ignore should leave the pair without Sections, like an unreadable file, so a later request starts fresh. Abort should end the process.

Today `unlinked_lines` fills a `std::vector<Counted>` and `PairingIndex` keeps a `std::vector<Section*>` that it resizes as line numbers grow. Neither goes through the system memory the rest of the engine uses, so the out-of-memory prompt never appears for them. `census` can already return null when `hash_tree_new` fails. `match_sections` then skips the unique-line loop, because that loop checks both trees, and reports only what the edge anchors linked. `whole_file_pass` never learns of this. It sets `passes.ok` only from whether the two whole-file Sections and the two section lists were made. So a failed census quietly yields a weaker match, and later passes build on it as if it were complete.

I want every large buffer in the match to come from a system array backed by the engine's memory, and I want a refusal to travel up as a failure, not as "nothing linked". `UnlinkedLines` will wrap the census input. It is sized from `section_line_count`, clamped at zero, and exposes `failed()`. `PairingIndex` will size its table once, from the highest `line_number(s->last)` over the Equal right Sections plus one, and report `failed()` as well. The constructor then needs no growth path.

Catching `bad_alloc` around the vectors would not give the user the prompt, and neither would checking results after the fact. Keeping today's fall-through, where a missing census just links less, is what produces the half-done result. I would rather thread a `bool& failed` through internal helpers. `match_within` does the two edge grows and then `match_unique_lines`. `pair_within` stops its loop once `failed` is set, and it fails outright if `link_matched_sections`, which now returns bool, cannot build its index. `match_sections` and `pair_sections` keep their signatures as thin wrappers that discard the flag. `grow_match` stays public, and I move it below the anonymous namespace next to them. In `whole_file_pass`, `failed` starts from whether the whole-file Sections were made. After the first match, `passes.ok` becomes `!failed`. After pairing, it becomes `!failed` again, and the pass returns `passes.ok && (paired || linked)`, so a failed pass never asks for another round. I still need to check that the caller drops the item's Sections when `ok` is false.

Some edge cases need a look. A section with no lines gives a zero-sized array, so I need to confirm that the system array does not report that as failed. `census` now checks `tree` in its loop rather than relying on `hash_tree_add` to accept null. `PairingIndex` indexes by the number of `pairing_line(s)` without a bounds check. That holds only if the pairing line never numbers higher than `s->last`, which I should verify. The table must also start zeroed, because `find` trusts null slots. I still need to check whether the system array zero-fills.

The test helper `FailingMemory` gains a size threshold, so only requests larger than a given byte count are counted and refused. Then the small allocations of lines and sections do not disturb the count.

The tests should use two 20,000-line files with a line changed every 997 lines, so the censuses go past 64 KiB. Ignoring the prompt should show the "Memory allocation failed" text with abort/retry/ignore buttons and "Out Of Memory" as the title. It should leave no composite and no left or right sections, and a later request should give the full 61 rows. Refusing the n-th large request, for each n in turn, should always end with no composite, and the next match should be correct. Retry should succeed with one refusal and the same rows. Abort should exit with code 1.